A closed histogram window should do no counting while the user keeps editing the image. When the window is opened again from its menu item, it should show up-to-date counts straight away. Counting for a hidden window wastes time on every repaint, and the reopened view must never show stale numbers.

The existing test, CountsTheFirstViewWhileTheOthersPaint, checks that the histogram counts only the first view while the others paint, and that its Under and Over totals match a direct count. It says nothing about a histogram window the user has closed. A closed window probably either keeps counting on every redraw, which is wasted work, or holds on to old numbers. What I want is for it to stop counting while hidden and to recount as it is shown again. I mean to make visibility the gate and to refresh on show, rather than refreshing the counts on every change whether or not anyone can see them.

The test closes the histogram and enters "1" in the Slice number edit. After RedrawNow it expects Low.SignedValue to be 0, which proves nothing was counted while closed. Then it triggers the mi_Histogram action and expects 5000 straight away, with no extra redraw. That pins down that showing the window must start a count synchronously. The close path probably also needs to reset the stored counts, and that still needs a look.